Before a race starts, the start grid closes up whenever this machine sees a player go, including when only its own link to that player broke. The host may still hold that player present, and then machines disagree about who starts where. Players who left before they were ever shown are also closed over using a guess. The grid should follow the host's order of present players: each player's slot, the local one included, is its place in that order. A slot stays empty until the host itself drops the player, so every machine lays out the same grid.

Today a departure reshapes the grid from local events. RemoveOpponent, before the countdown, withdraws the player from the finishers and calls CompactGrid. CompactGrid decrements joinOrder for every opponent behind the leaver, and decrements localJoinOrder if the leaver was ahead. OnDestroyPlayer also handles players that were never shown. It reads their info before the session forgets them, then runs CloseUpOver with SlotOf(info). OnCreatePlayer for the local player only resets localJoinOrder to SlotOf(info) and raises g_PlayerLeft when it differs.

All of this fires on DESTROY_PLAYER, including one with NET_DESTROY_CONNECTION_LOST. That message can mean only this machine lost its link while the host still counts the player. Slots are decremented on a local observation, so they drift away from what the host and other peers hold. The only source that agrees everywhere is the host's order. So the grid has to be derived from that order, not patched one step at a time.

My plan is to recompute the whole layout from the host's order rather than keep the incremental close-up and try to filter which departures count. A helper in this file gathers the non-removed opponents' ids under g_RaceLock, then asks the PlayerDirectory for each one's info. SlotOf(info) becomes its slot, and the local player's slot is read the same way from g_LocalPlayerId. The directory queries run outside g_RaceLock, probably to avoid holding the race lock while the session takes its own table lock. It then relocks and hands the slots to MultiplayerRace::LayOutGrid. That assigns each listed opponent its slot and marks it moved, updates localJoinOrder, and returns true when the local slot changed. In that case I set g_PlayerLeft, so the others learn the local player's new slot.

The helper runs on the local player's create message and on a new ORDER_CHANGED message. OnDestroyPlayer no longer reshapes the grid. It only removes the opponent, posts the disconnect text and raises g_PlayerLeft, so it no longer needs the directory. CloseUpOver goes away: a never-shown player is simply absent from the host's order, so playersBefore already leaves it out.

Edge cases. The helper bails if there is no race or the phase has reached RACEPHASE_RACING, and MultiplayerRace::LayOutGrid checks the phase again while the helper holds g_RaceLock. An id the directory no longer answers for keeps a slot of -1, which leaves that opponent where it is. If the local id is 0 or unknown, localSlot stays -1 and the local player does not move. The slot buffer is capped at MAX_OPPONENTS + 1. A player whose departure arrived but whom the host still holds keeps its slot empty until ORDER_CHANGED drops it.

Elsewhere, RemoveOpponent stops compacting and CompactGrid goes away. The session must deliver ORDER_CHANGED with the host's list and compute playersBefore from that list. The test directory must mark departed players gone instead of erasing them, and let a test drop a player from the host's order. A test should pin down three things. A connection-lost departure alone leaves player 25's joinOrder at 4. After the host drops 21 it becomes 3. After 22, never shown, leaves and the host drops it too, it becomes 2.